The stage's 3D scene is drawn over the full screen every frame, even where the game's own screens in front of it hide it completely. Examples are the HUD panel, the board, and the shop's backdrop. On the software rasteriser, every hidden fragment costs as much as one that shows, so this wastes frame time. The scene should be drawn only where it can actually be seen. Frames with nothing in front must still look exactly as they do today.

Right now the renderer hands the background layer the whole screen. It has no idea what the game draws on top. The game knows that, so it should report it before each frame in 1024 × 768 virtual coordinates, x right and y up. The report has two kinds of covers. Opaque covers hide everything under them. Translucent covers only dim what is under them, so they can hide the scene's faint layers but not its solid ones. I'll keep the report on the renderer. When it is empty, the view is marked uncut and the scene draws whole as before.

The renderer converts the covers to back-buffer pixels through the centred viewport. At the edges of a cover its picture is filtered with whatever lies beyond, so I shrink each cover by two pixels, except along the screen's own edges. I then split the viewport into non-overlapping rectangles outside every cover. To do that I sort the distinct y edges into bands and find the uncovered x spans in each band. When a band's spans match the band above, I extend those rectangles instead of starting new ones, which keeps the count low. DrawBackground cuts the device's draws to that set and stops cutting afterwards. The clear is never cut. A degenerate area returns nothing. The view and the cover scratch space persist between frames so their allocations are reused. The game side has to fill in the covers: the HUD panel, the board only while it is fully visible, and the shop backdrop only once it is open. A render test should check black under an opaque cover but the scene in its margin, the whole layer's colour and not the faint one under a translucent cover, and an uncut frame afterwards.